The application's forms appear only in Japanese. English-speaking users need them in English when their system language asks for it. If the English texts cannot be found, the program should still start in Japanese and say on stderr why.

Right now main builds the QApplication, sets the helpFile property, and goes straight to the reporter, signal bridge and forms. Nothing picks a language or loads a catalogue, so every caption and text stays in the Japanese it was written in. The forms read their texts at construction time, so the catalogues have to be installed before any form, message box reporter or signal bridge exists. That means right after the application object and its properties. Installing them later would leave the forms already built in Japanese.

I keep the choice of language in a small i18n::ChooseLanguage that works on the UI language tags. The catalogue loading is a Translations object that lives as long as main and looks in applicationDirPath. Keeping the logic out of main lets it be tested. If English is chosen but the own catalogue does not load, startup must not fail. The program stays in Japanese and prints the reason on stderr. Tests should pin down how tags map to languages, what a missing catalogue does, and the Japanese fallback.